When an earlier install was killed, or its put-back failed, its backup is still in the program folder. A new install started in the same session saves over that backup as its own originals. The files of the old install are then lost, and the next start lays the old release over the new one. An install must also not report success while its backup note remains on disk. Otherwise the next start undoes an update that was reported as done.

Right now installArchive takes the lock and goes straight to checking the archive and saving originals into the backup. A backup that nobody holds, left by a killed install or a failed put-back, gets overwritten. The fix I'm planning is to undo any such backup first, while already holding the lock. For that, undoInterrupted gets split. A lock-holding undoLeft does the work and returns true only when no backup is left, so installArchive can refuse to go on otherwise. undoInterrupted stays as the at-start wrapper that takes the lock itself. Both get an eachFile callback wired to TestPoint::undoing, so tests can hold the thread mid-undo. At start, run() checks threadShouldExit afterwards, because the undo stops when the thread is asked to exit. The end of the install has a matching hole: it ignores what InstallBackup::remove returns. If the note stays, the next start undoes a finished install, so the install has to return remove's result as failure.

writeNote also gets a midway hook, so tests can cut it off halfway. The tests should pin down a few things. A left backup is undone before a new install, and the folder ends with exactly the new release. An install whose left backup can't be undone installs nothing. A note that can't be removed makes the update count as failed.